Resolving an NSE exchange token to a futures or options scrip number ignores the segment. Currency-segment tokens can equal F&O tokens, so a currency tick can be matched to an F&O scrip, or the reverse. Each token should resolve only among its own segment's rows.

Today TFutScripsTable::FindByToken seeks the reversed token on the token tag and returns the row there. FOScripForToken tries the futures master first, then the options master. Currency contracts sit in the same masters, and their tokens may collide with F&O ones. So whichever row the index reaches first wins, whatever segment the tick came from. The only thing in a row that tells the segments apart is the series. Currency series end in CUR or start with IR after their first three characters, as in FUTCUR.

I'll add a FindByToken overload that takes a predicate on the series. It walks all rows carrying the same stored token and returns the first one the predicate accepts. The existing overload stays as it is, so other callers keep working. The same overload goes into the options table. FOScripForToken gains a segment argument, and its callers need updating. I'm using a predicate instead of a segment enum so the tables stay unaware of segments. The test should put a currency future on an F&O token and check both directions. It should also check that F&O-only tokens looked up as currency give 0.